A contest name that carries a line break breaks the contest config file. This happens easily when text is pasted into the name. The file is a fixed set of 69 lines, each ended by CR LF, and a stray CR LF inside a value moves every later value onto the wrong line. The writer should keep each value on its own line, whatever the user typed.

ContestConfigFile::write turns a ContestConfigValues into 69 CR LF lines and encodes the name as Windows-1251. The current test only checks the sample's Cyrillic name on the first line. Nothing stops the name's own "\r\n" from reaching the output. The result would be 70 lines, and values such as lines[1] "2" and lines[58] "False" would sit one line lower, where a reader takes them for different fields. The expected output for "CQ WW\r\nDX" is "CQ WW  DX". So each CR and each LF becomes a space rather than being dropped, which keeps the words apart and keeps the count easy to predict. Other tests show the same rule for notes in the log file and for label lines. That suggests one shared rule, probably a helper that writers call just before encoding, instead of a fix in each caller.

I'll make the round-trip test data-driven with name and line1 columns. One row keeps the existing Cyrillic name with its Windows-1251 bytes. A new row covers the pasted break. The test should pin that the file still has exactly 69 CR-terminated lines, that line 1 holds the flattened name, and that later fixed lines don't shift.